At every start the launcher reads the game's name from the game file twice: once after the window's texts and again after the profile. Each read maps the whole executable. Reading it again when the file has not changed should be avoided. When the file is replaced in place, its new name must still show up, not an old one.

Today GetVekoraFile_VersionInfo builds a CFileVersionInfo each time it is called with a non-empty path. It maps the file and joins ProductName and ProductVersion. It falls back to "Vekora" when nothing readable is found or the text is only blanks. The main window asks for this twice during startup, so the file gets mapped twice for the same answer. I want to keep the last path, the name read for it and a stamp of the file. The stamp is taken with GetFileAttributesExA and holds the last-write time and the size. I read the file again only when the path or the stamp differs. If the attributes cannot be fetched, I read the file directly and do not touch what is kept. An empty path still gives "Vekora" at once.

Keying on the path alone would be too weak, because replacing the exe in place has to show the new name. The test should pin that down. It copies the demo game into a temporary folder and expects "Vekora 3.1 Demo". It then copies the no-version sample over the same path and expects "Vekora".